User bitmaps for floor labels are only looked for under the installation's own folder. That folder is often not writable. Bitmaps the user drops into the workspace, under the start-up directory's DefaultImage2/UserDefine/Floor/Style<n>, are ignored. The preview, the label check and MAKE ROM should find them first, then fall back to the installation's folder, all in the same way.

Today the configuration class offers UserFloorStylePrefix, which gives ProgramDir + "DefaultImage2/UserDefine/Floor/Style". Callers tack the style number and label onto it, so every lookup points at one folder below the executable. BlankLogoPath already works from StartupDir, so the start-up directory is known here. I'd rather have one ordered list of folders per style than another prefix accessor. If I added a second prefix, each caller would have to know the order and repeat it. The preview, the cell check and the ROM build have to agree, or a label could pass the check and still get auto-cancelled by MAKE ROM. So I'm adding UserBitmapFolders(Style): StartupDir's Style<n> folder first, then ProgramDir's.

The ROM builder also needs a StartupDir field, and it may be empty; in that case the list probably should skip that entry rather than build a relative path. The label rule (TLabelRule) probably takes this list, as the tests hint, so that its decisions stay pure. Tests should check two things. A bitmap that exists only in the workspace is found and not cancelled. When both folders hold the bitmap, the workspace copy wins.